Two benchmarks that time sends while a stored pull is in progress, BM_SendToAckDuringPullStore and BM_StoredSendDuringPullStore, each carry their own copy of the same closing logic. One copy ends the pull at each iteration: speed up pacing, wait for the pull to end, restore pacing, and skip with "pull did not end" if it never ends. The other checks afterwards that every timed send was acknowledged, skipping with "send not acknowledged" if not. The duplication invites the two copies to drift apart. I want the logic written once and shared by both benchmarks, with behaviour and skip messages unchanged.

Each iteration of both benchmarks ends by setting g_fastPacing to true, calling WaitPullEnd on the setup, setting g_fastPacing back to false, and, if the wait failed, calling SkipWithError with "pull did not end" and returning. After the loop, each one scans both timing vectors, idle and during, for a negative value, which marks a send that was not acknowledged. If it finds one, it skips with "send not acknowledged" and returns. The two copies are the same text. A later change to the pacing toggle or to the acknowledgement rule would have to be made twice, and it would be easy to miss one.

I will write two small free functions next to kStoredPull. The first takes the benchmark state and the setup and returns whether the pull ended. It still resets g_fastPacing before it reports the error, so the next iteration or benchmark never inherits fast pacing. The caller keeps its own return, because SkipWithError does not leave the function. The second takes the state and a set of timing vectors and returns false after skipping at the first vector that holds a negative value. I pass the vectors as an initializer_list of pointers to const vectors. That lets each call list exactly the series it timed, here idle and during, without copying them. Both benchmarks check the same two series, but the pointer list leaves room for a benchmark that checks more or fewer. It needs the initializer_list header. I considered a variadic template and decided a plain list is simpler and clear enough. I could have used a lambda inside each benchmark, but that would not remove the duplication.

Ordering stays as it is. The pull-end check runs inside the loop, before any report. The acknowledgement check runs after the loop, before Report and the counters, so a skipped run still reports nothing. If a vector is empty, any_of returns false, which matches the old behaviour. The delivered vector in the second benchmark was never checked for negatives, and I leave it out here too.

Nothing outside this file should need to change, though a quick search for other benchmarks with the same ending pattern is worth doing so they can use the helpers too. A test, or a manual run, should confirm that both benchmarks still produce the same counters. It should also confirm that a pull which never ends, or a negative timing, still skips with exactly the same message.